The payee editing window keeps two full copies of the payee book from the moment it opens: the working copy and the copy as last read or saved. With a large book this doubles memory for no reason until the user actually changes something. Only one copy should be held while nothing has changed.

Right now InitData and SaveBook both assign `savedBook = book`, so the window always holds the book twice. The saved copy exists only so that ShowChangedElsewhere can tell whether the working copy differs. It chooses between QVLI030 and QVPY135 when a save is refused because another window saved the book since. While nothing has been edited, the working copy already is the saved book, so that second copy is pure overhead.

I'll add a `bookSaved` flag that starts true, with `savedBook` emptied by swapping with an empty vector so its capacity is really freed. A helper copies the book aside once, just before the first mutation, and clears the flag. Every place that mutates `book` has to call it: AddPayee, AmendPayee, and the delete path. In AddPayee and AmendPayee the call goes after the checks that refuse or return early, so a refused edit doesn't trigger a copy. TakeImportedBook probably needs the same call, and I still need to check that. ShowChangedElsewhere then treats `bookSaved` as meaning "no change of its own." A test should pin down three things: a refused save right after opening reports QVLI030, the same refusal after an add reports QVPY135, and after a successful save the flag is reset.